Loading a sprite from the table reports nothing back to the caller. It also always logs the same consequence, "the sprite is not drawn", whatever the sprite is used for. Callers that load a sprite a level depends on cannot tell whether it arrived, and they cannot say in the log what its absence means. Callers need to learn whether the sprite loaded and to describe the real consequence in the log.

Today loadTableSprite loads sprite n through cGame::loadSpriteWithPalettes. It returns quietly on a pending exception or on a table that is missing or out of range. If the slot holds a sprite with no modules, it clears the slot so a later run reads it again and logs the hardcoded "the sprite is not drawn". The function returns void, so a caller cannot react to a sprite that failed. Some callers probably need to give up a level over a missing sprite, the way openLevelPack now abandons a level whose pack is not its own. I will make the function return bool, true only when the slot holds a sprite with modules. It will take the consequence text as a parameter and pass it to logBadItem.

Every exit but the good sprite's returns false: the pending exception (BX_RETURN_IF_PENDING(false)), the bad table or index, and the emptied slot. The header comment has to describe the new return value. loadPermanentSprites keeps its old wording by passing "the sprite is not drawn" and still ignores the result. Other callers of loadTableSprite still need a look. A test should check true for a good sprite, false with the slot set to null and the caller's text logged for an empty one, and false for an out-of-range n.